Items cannot reach their track or the timeline yet. Today an item's requests to its track (rearranging transitions, resorting, marking frames for reread) and to the timeline (counting drawn items, updating the movie duration) do nothing in the base class. The test item fakes two of them with its own overrides. Items should now route these requests to the track and timeline that own them. The test kinds should record the requests the same way the real owners receive them, so item tests check the real call path instead of private overrides.

Right now the item base class has empty bodies for TrackReplaceTransitions, TrackResortItems, TrackMarkReread and CountDrawnItem. The test item makes up for this by overriding RequestMovieLength and CountDrawnItem to bump lengthRequests and drawnCount. Once the base class forwards these calls through a trackServices pointer to a services interface, those overrides no longer sit on the real path. Tests that count them would keep passing while the forwarding stayed untested. So the test item should stop overriding and instead give the item a services object that records what it receives.

I'll add a RecordingServices double in the test namespace. It implements ArrangeItems, SortItems, InvalidateFrames, CountDrawnItem and UpdateDuration, and each one bumps its own counter. The two that return int32_t return 0. TestItem owns one as a member and points trackServices at it in its constructor. A real track will probably set that pointer when it binds an item, and the timeline manager implements the same interface for the duration update. Existing tests read lengthRequests and drawnCount, so I'll keep those names as int references to the double's durations and drawn counters rather than rewrite every test. The RequestMovieLength override goes away. I still need to check that the base class's RequestMovieLength now reaches UpdateDuration through the services, or lengthRequests will stop moving. QueryMediaFrameTime stays overridden.

Member order matters. services must be declared before the reference members that bind to its fields, and it is, so the references are safe at construction. One drawback of reference members is that copying a TestItem would alias the source's counters. Items probably aren't copied in tests, but I should make sure. Tests should pin down that a resort reaches SortItems, that a transition replace reaches ArrangeItems, that a reread mark reaches InvalidateFrames, and that drawing and duration changes bump the recorded counts.